The multipart composition test checks 76-character wrapping by finding the longest line anywhere in the composed message. Headers, boundaries or other parts can decide that result. It should instead confirm that the attachment's Base64 body itself is wrapped at 76 characters per line.

The test composes `multi` and checks that the Base64 transfer-encoding header and the `--` boundary line are present. It then walks every CRLF-terminated line of `text` and asserts that the longest one is exactly 76 characters. That measures the whole message, not the encoded attachment. A header line or boundary of a different length changes the result even when the attachment is wrapped correctly. A wrong wrap could also go unnoticed if some unrelated line happens to be 76 long.

I'll check the body directly. I'll compute `Base64Encode(AnsiString(bytes))` and assert that `text` contains its first 76 characters, CRLF, the next 76, and CRLF. That ties the check to the attachment content and to where the breaks fall, rather than to a maximum length. It assumes `bytes` encodes to at least 152 characters, which I should confirm. It also assumes `Base64Encode` returns one unbroken string, which is probably the case but needs a look.